When slides are pasted from clipboard text, a picture path that only starts with the editor's own pasted-picture folder is probably still taken as a picture pasted in this run. Saving the project then copies that file into the project's folder. Such a path may climb out with "..", or lead through a link to a file somewhere else. The clipboard's text comes from outside the editor, so it should not decide which files get copied into a user's project. Only a picture that was really pasted in this run should be saved beside the project. Any other path should be left where it is.

When a project is saved, a slide whose picture was pasted in this run has that picture copied next to the project file. Other pictures stay where they are. I expect the check that tells these apart compares the path as text against the folder that TImageNodeData::NewPastedPictureName uses, and I need to confirm that. A text comparison accepts "folder/../../Secret.bmp" and "folder/sub/../../Secret.bmp", because both begin with the folder's name. It also accepts "folder/Link.bmp" when that entry is a link to a file outside the folder. PasteNodesText takes these paths straight from clipboard text, which anyone can write, so the save can end up copying a file that was never pasted.

The check should decide containment on the real location of the file, not on its spelling. I plan to resolve the path fully, following ".." and links, with something like std::filesystem::weakly_canonical or canonical. I will resolve the pasted-picture folder the same way and compare the two path by path component, so that a sibling folder whose name only starts with the folder's name does not match. Normalising the path lexically would deal with ".." but not with the link, so it is not enough on its own. A picture that really was pasted must still count, even if the temporary folder itself sits behind a link. That is why both sides need the same resolution. If the file does not exist, it should simply not be copied.

The test needs to be careful about what it proves. If the file at the end of a climbing path does not exist, nothing gets copied for that reason alone, and the test says nothing about the check. So I will put the same secret file at each place the climbing paths lead: one level up from the folder and two levels up. I will also create "sub" so the down-then-up path resolves. The link points at the secret in another temporary folder. Each case copies a slide with that path to clipboard text and checks that the path survives into the text. It then pastes the text into a fresh strip and saves to a new folder.

After each save I list everything in the new folder except Show.VLP. For the genuinely pasted picture there must be exactly one file, and its bytes must equal the pasted picture. For the three other cases the folder must be empty. At the end I remove the two copies I placed above the folder, since they sit outside any temporary folder the test owns. Other tests that paste pictures should keep passing as they are.